A G-code program with more moves than the command buffer has free slots is refused outright with a "not enough space in buffer" message. Long programs should run anyway, with their moves queued bit by bit as the machine works through the buffer.

Right now GcodeImport::start compares the program's move count with freeSlots() and refuses when it is short. Otherwise it appends every move at once. To lift that limit I want to feed the program in slices as the executor drains the buffer. The catch is that a feed running in the background has to notice when the operator or the executor asks for a reset, because a reset drops what is queued, and feeding the rest after that would be wrong. CommandBuffer::requestReset already sets resetMark_ and asked under its mutex. I'll also count each request in an atomic resetRequests_ counter and expose it as resetRequests(). The feeder records the count when it starts and ends the job as soon as the count changes.

I prefer a monotonic counter to watching `asked`. The executor clears `asked` quickly, and with nothing queued requestReset clears it immediately, so a flag could be missed between two feeds. A counter cannot be missed. It has to be incremented inside the same lock as resetMark_, so that a push can't fall between the two. A test should queue part of a long program, request a reset while nothing is queued, and check that the feed stops anyway.